Listing a folder today is judged by the file door as one piece of work. A very large folder on a slow but working disk can therefore be treated as not answering. Its items also reach the view only when the whole read is finished. A failed listing gives only the error text, so callers cannot tell a timeout from a link loop or a missing folder. Folders should list for as long as their disk answers, and reading should stop cleanly once the door gives up. Items should reach the window in pieces while they are read, and failures should carry a code that callers can check.

Today ListDirectoryNow sits in the anonymous namespace. It opens the folder, loops over readdir and stats each entry, and on failure stores only std::strerror text. The door seems to see the whole loop as one visit, so a folder with a huge number of entries can run past its limit even though every single look answers. I will make each look its own call. Before each readdir I call TFileDoor::Progress, and I also call it after the extra fstatat for DT_UNKNOWN entries and before the fallback for broken links. If the check at the top of the loop says the job was given up, the listing ends with ETIMEDOUT, because nobody is waiting for the rest. A small fail helper stores errno as ErrorCode next to the text. That lets callers tell ETIMEDOUT, ELOOP and ENOENT apart. I take the function out of the anonymous namespace and declare it in the header so views and workers can call it.

For streaming, an optional callback takes the items through std::exchange each time ShellBatchSize has piled up. The listing that is returned then keeps none. I still need a final flush after the loop for the smaller last batch, and I need to decide whether that flush also happens on a mid-read error. An empty folder must not produce a call. Tests should check that the batches add up to the unbatched listing, that every batch except the last is exactly full, that a missing folder gives ENOENT, and that a job given up yields ETIMEDOUT.